The status bar's printer panes don't do what a user expects. Clicking the printer icon in the document layout should open the full print window, with its menu and status bar, not the quick preview. While the print window holds the bar, clicking the print layout's printer pane should run that window's own print command, the same as choosing Print there. The tray icon's menu must stay unavailable while the print window is open and come back afterwards. This needs a test that clicks the panes the way a user does.

The print window can borrow the main window's status bar for the time of the preview, and that bar switches layouts: btDocument in the main window and btPrint while the print window has it. Each layout has a printer pane with a clickable icon. Nothing routes the print layout's pane to the print window's print command yet, so that click probably does nothing useful today. The existing test, TheMainWindowsCommandsOpenItOverTheActiveDocument, covers the main window's commands but not these clicks.

For the print pane, I'll give TfrmMain a small handler. It checks whether the bar's current parent is a TfrmPrint and, if so, calls that window's FilePrintExecute. Checking the bar's parent is enough, because the btPrint layout only shows while the print window has reparented the bar. It also means the click can't reach a print window that has already closed. The handler returns early when there are no bars. I'd rather reuse FilePrintExecute than write a separate print path, so the pane and the menu stay identical.

To test this without a person at the keyboard, the print dialog has to be answerable. PrintOptionsDialog calls CreatePrintDlg directly. I'll add a print entry to ToolDialogService and call ToolDialogs().createPrint instead, the same way the export, office and help dialogs are already handled. The test can then count how often the dialog was offered and return false, which cancels the dialog so nothing is actually printed. Clicking also needs a shared helper. It will find the icon beside a pane with PtInIcon over the paintvane status bar bitmap, then send move, button-down and button-up messages, so the click follows the bar's real hit testing rather than calling handlers directly.

The test starts from the document layout and asserts btDocument. It arms a timer, then clicks the Printer pane. Opening the print window runs modally, so the rest happens in the timer callback. It waits until the seal has left the home page. It confirms the root window is a TfrmPrint that isn't in quick preview, and that the bar is now btPrint. It clicks PrintPrinter and records whether the tray popup is allowed. Finally it posts Escape to close the window.

After the window closes, the test pins down the following:
- the window opened, and not in quick preview;
- the pane click found an icon;
- exactly one print dialog was offered;
- the tray menu was blocked while the window was open;
- the seal is back on Page();
- the bar is back under main;
- AllowPopup is true again.

The test resets the dialog service afterwards so later tests don't inherit the fake.